This fuzz harness does not match the project's formatting style. One statement is wrapped where it fits on a single line, and one condition runs past the line-length limit. I want it to read as the formatter would write it, so formatting runs leave it alone and later diffs stay about logic.

The harness has two spots where the layout is inconsistent, and the logic in both is fine. In IsJsonObject, the QJsonDocument::fromJson declaration is split across two lines even though it fits within the limit. In LLVMFuzzerTestOneInput, the "link" branch starts its long condition with the form check and the PendingUrl comparison on one line, so that line is too long. The PendingNote and PendingReferer comparisons are already on lines of their own. I'll join the declaration onto one line and break the condition so each comparison gets its own line. That matches the wrapping already used for the other two comparisons and the style of the sibling fuzzers I'm tidying at the same time.

Nothing changes in behaviour. The comparisons, the order they run in, and the __builtin_trap call all stay the same, so the fuzzer accepts and rejects exactly the inputs it does now. The only useful checks are that the harness still builds and that running the formatter over the file afterwards gives no further changes.